The bench program and the sound test runner each keep their own copy of a Qt message filter that hides warnings caused only by running headless. The two copies already differ in which warnings they hide, and every new headless program would need a third copy. One shared filter should serve them all, so the suppressed noise stays consistent across headless runs.

In this bench main there is an anonymous-namespace isHeadlessNoise that matches two warnings: the exact "This plugin does not support propagateSizeHints()" text and anything starting with "QStandardPaths: XDG_RUNTIME_DIR not set". filterMessages passes everything else on to the handler saved from qInstallMessageHandler. The sound test main has nearly the same code, but its list covers propagateSizeHints plus two PulseAudio and audio-device warnings, and not the XDG one. I am moving this into a tests/support header, headless_qt.h, that exposes pagelark::testing::installHeadlessMessageFilter(). Both mains then call that in place of their own handler install.

The shared predicate has to be the union of both lists: the size-hints text, the XDG_RUNTIME_DIR prefix, and the two sound messages. Only QtWarningMsg should be filtered, and matching should stay exact except for the XDG prefix. The function has to keep the previous handler itself and forward to it. The bench still sets QT_QPA_PLATFORM before installing the filter, and the probe branch still runs after it. A test should check that the listed warnings are dropped, that other warnings and non-warning types of the same text still reach the previous handler, and that the prefix match on the XDG message still holds.